The WebP, JPEG XL and HEIF/AVIF codecs each repeat the same try/catch tail in Decode and Encode to turn codec failures and allocation failures into a last-error message and a false result. This duplication should collapse into one shared guard while every codec keeps reporting exactly the same error texts.

Today VxWebpCodec::Decode wraps its body in try, catches VxCodecFailure to call SetLastError with e.text, catches std::bad_alloc to set kNoMemory, and falls through to return false. The same block appears in the WebP encoder, both JXL entry points and both HEIF entry points. The HEIF ones differ only in choosing "AVIF: out of memory" or "HEIF: out of memory" from the runtime type. I want one helper in core, vx::RunCodec, that takes the codec, the out-of-memory text, and the body as a lambda returning bool. The WebP decoder then just returns whatever that helper yields. Because HEIF picks its memory text at run time, the helper must also accept a callable for that text. The HEIF library header gets NoMemoryText(type) so the ternary lives in one place.

The body still runs throw VxCodecFailure on a missing stream or bad signature, and it returns true on success. So the guard has to pass that true through and return false after it records either kind of error. Anything other than those two exceptions should still propagate as before.

RAII objects declared outside the lambda, such as QuietStderr in JXL and HEIF, keep the same scope around the call. Checks placed before the body, like EncodeSafeCheck, keep returning false directly.

Tests should pin down three things: a non-WebP header yields false with the same message, a null file yields kNoStream, and an AVIF allocation failure still reports "AVIF: out of memory".